The discharge cost statement overruns its columns and prints rows too close to the sheet's bottom edge. Wide fields, such as long item names, spill over the next column, and rows can land in an area the paper or device does not handle well. Fields should fit their columns, and the page should break well clear of the bottom. Continued pages should also say whose statement they belong to and which page they are.

The printer wrappers in this header cover things like NewPage and PrintableHeight. PrintableHeight goes through forms::getProperty and falls back to 0 when no job is open. Nothing here tells the bill code how wide a piece of text prints or where the physical sheet ends. The statement code needs both. It has to shrink or cut a field so it stops before the next column or the right of the page. It also has to keep rows at least a fixed clearance above the sheet's edge, because the device's printable height can reach closer to that edge than a row should.

Printer now gains textWidth and sheetBottom. I'm adding thin inline wrappers beside PrintableHeight, named PrinterTextWidth and SheetBottom, each returning 0 unless the arg is a printer. I'm also adding PrintableWidth, which follows the same getProperty path as PrintableHeight, for the right edge. Measuring on the printer itself, not the panel's QFontMetrics, keeps widths in the printer's unit and font. Tests should pin down that the zero results hold with no job open, and that fitting shrinks a field down to a floor point size and then cuts whole GBK characters.